When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting its window, the graphics library's own handlers catch it and end the program from inside the signal, not through our orderly shutdown. The exit status is then not the documented 128 plus the signal number, and the same can happen at the very end of the run. A signal that arrives at any moment should end the program cleanly, with the documented status, and no windowed work should start after it.

Today run_program calls apply_settings and init_graphics first, and only then does install_shutdown_handlers put end_on_signal over the library's handlers for the three signals. A signal in that window reaches the library's handler. I also suspect the library's own threads can take the signal even after our handlers are in place, because nothing keeps it off them. Installing our handlers before init_graphics would not help, since the library sets its own during start-up and would replace ours.

So I block the three signals in the main thread before anything starts. Threads the library creates inherit that mask and keep it. If sigpending already shows one of the signals before init_graphics, I skip starting the library. I install our handlers, which unblocks the signals, so the pending one lands in end_on_signal and sets quit_signal, and then I return its status. Otherwise init_graphics runs, our handlers go in, and the unblock delivers any signal held back during start-up to our handler on the main thread. If quit_signal is then set, nothing further starts. At the end of menu_screen I block the signals again, because the library's exit restores its handlers and a late signal must not reach them.

The "128 plus signal, else code" rule is now needed on every return path, including the failure returns of init_graphics and load_images, so I put it in one place. The usage text should mention the status. A test should send each signal during start-up and in the long cancelling loops, then check the exit status, how quickly the program is gone, and what it writes to standard error.